Loading a plugin from a path that is a directory or a device currently fails with an empty or unhelpful error message. Such paths should be rejected up front with a clear "Not a regular file" message, so that users can see why the load failed.

Right now the parameterized load-failure tests include a case called "notALibrary" that passes DVK_TEST_PLUGIN_DIR, which is a directory, and expects an empty message substring. That empty expectation suggests the loader passes the path straight to the dynamic loader, which returns a vague or platform-dependent error. The tests also expect a missing file to produce "No such file" and a relative path to produce "not an absolute path", both with code 2. A check on the file type fits alongside those path checks. It should run before the library is opened, so the message stays the same on every platform and no loader quirks leak through.

I'll add a stat-style check that the path is a regular file and return "Not a regular file" with the same code 2. I'll rename the directory case to "folder" and add a "device" case using /dev/null, because a character device is the other likely kind of non-file. The missing-file case must still say "No such file", so the type check has to come after the existence check, or it must pass the stat error through. The missingFunction case, which expects code 3, stays the same.